The value checks for the kinds that hold a number are spread over several test files. Progress-bar percentages, spin and slider truncation, and what INVERT and RANGE do to a slider's value sit in the access and widget tests. Refused values and odd ranges sit in the ranges test. Nobody can see in one place every value a program or user can put into these widgets and what GET answers afterwards. I want these cases gathered into one table in the ranges test, each case named, so that gaps show and a new case means adding one entry.

Today the ranges test has `ValuesAreKeptWhereTheWidgetCanShowThem`. It builds one progress bar and one two-row combo. For each case it sets a valid value, then a refused one, and expects the valid value back. After that it checks a reversed HSLIDER, an empty VSLIDER range, a SPIN with NaN and infinite limits, and a slider with limits beyond int. Other value checks live elsewhere. The access test checks 50 percent on a bar and a fraction of 0.335 reading as 34. It checks that a spin of 0 to 10 clamps 20 to 10, and that a −300 to 300 slider truncates 2.7 to 2 and −2.7 to −2. The widget test checks that INVERT keeps 216, that RANGE(420, 0) keeps it, and that RANGE(0, 100) cuts it to 100. These all test one thing, what GET answers after a put, but no one reads them as a whole.

I want one table of named cases, and I make each case its own row. A row holds a name, a maker function that returns a fresh widget, a put function, and the expected GET. Captureless lambdas convert to plain function pointers, so the struct stays a simple aggregate and the table can be a const array at namespace scope. I'm not reusing the old shared bar and combo across cases. Then each row starts from a fresh widget and no row depends on what the one before it left behind. Small named makers cover the widgets several rows share: `percent_bar`, `two_rows`, `spin_to_ten`, `gauge`, `meter` and `reversed`. A one-off uses an inline lambda. A put that does nothing covers the rows where creation alone is the point. The put lambdas that need a setup step use the comma operator, for example setting 40 before 101. That keeps each put a single expression.

Keep the edge cases exactly as they are now. The bar refuses 101, INT_MAX, −1 and INT_MIN and leaves its earlier value. The combo refuses −2 and INT_MIN: it keeps 1, and it keeps −1, since −1 is a valid value for the combo. A spin past its top is cut by GTK to 10. The fraction 0.335 rounds to 34, while a slider value truncates toward zero. An empty range of 5 to 5 with step 0 reads 5. NaN limits read 0. Limits of 1e300 and above saturate at INT_MAX. `meter` is a 0 to 300 VSLIDER, so 216 sits inside it. RANGE(420, 0) then orders the bounds and keeps 216, and RANGE(0, 100) cuts the value to 100.

Other files must drop what moves here. In the access test the progress bar test keeps only its text checks. The spin test becomes one about a spin button taking no text. It sets 7, calls TEXT with "3", and expects 7 still and an empty grab. The widget test keeps its bounds and inverted-flag checks and points to the table for values. I'll update the header comments of the access test and of this one to say where values now live. The other test files also get unrelated trims and moves, which don't touch this table.

The loop passes each row's name as the failure message, so a miss says which case broke. Because `make` runs inside the test body, the fixture's setup has already run. All GTK calls happen there, and criticals are still fatal, which the file's opening comment relies on.

What the table must pin down is the answer GET gives for each case. Clamping, refusal, rounding, truncation direction and saturation each get their own row. The test name changes to `ValuesComeBackAsTheWidgetShowsThem` to match that wider scope.